Code outside the application class, such as frame-update callbacks and tests, has no read access to the current application time, the elapsed time of the frame step being updated, or the current device's capabilities. Expose these read-only. Also drop the duplicated windowed-state member that can drift from the settings.

The class already keeps m_fTime, m_fElapsedTime and m_caps internally, and it already offers const noexcept nodiscard accessors such as GetFrameRate and GetTickAccumulator. Anything that needs the frame's timing or the device capabilities has no public way to get them. I am adding matching getters next to GetFrameRate. The capabilities getter returns a const reference to m_caps, not a copy. The caps get refreshed on every device reset, so callers should not hold onto the reference across a reset and assume it stays the same. I will note that in the comment. Elapsed time should mean the step currently being updated, which is the same meaning the member already has.

Separately, there is a protected m_bWindowed flag initialised to true, while IsWindowed reads m_settings.windowed. Two sources of truth can disagree, so I am removing the member. Any code that still reads or writes m_bWindowed, in this class or in derived classes, needs a look and should be moved over to m_settings.windowed. Tests should check that the getters match the internal values after a frame step, and that the caps reflect the device after a reset.